When sending a list to a spreadsheet fails because no program opens the workbook, the user only sees the generic "В процессе экспорта данных произошла ошибка." The file was written, but they are not told where it is. The error should name the saved workbook's path so it can still be opened by hand.

Today, when the shell open call returns false, the export path in the nearest-dates form and in the search-results dialog shows a generic export error. That message blames the export, but the export itself succeeded. Only the handoff to an external program failed. The workbook was written to a file whose path is passed to the shell opener as the call's target. So the useful fix is to keep the error prompt but change its text: a sentence saying the book is saved in a file ("Книга сохранена в файле:"), followed by that path.

I would rather not compare the whole message exactly, because the path depends on the cache location set through XDG_CACHE_HOME and on a generated file name. The tests should instead pin two things. The prompt is still a single error, and its text contains the fixed phrase and ends with the exact target of the last recorded shell call. That target is what ties the message to the real file. Both test suites need the same assertion, and the failure output should print the text to aid diagnosis. The message-building code is probably shared, which is worth checking so both callers change together.